Message boxes raised by MessageDlg misbehave in two ways. When the text is short, such as "Done", the box is narrower than its caption, so the window manager cuts the title off. Also, pressing Esc on a question does not reliably give the cautious answer, so a stray Esc could end up confirming something destructive. The box should always be wide enough to show its whole caption along with the frame's buttons. Esc should answer Cancel, or No when there is no Cancel. This setup should also be testable without running the modal dialog.

Today MessageDlg builds a QMessageBox with the icon, caption and text passed to its constructor. It adds the standard buttons mapped from the button flags, sets the default button and runs exec(). Nothing sets the escape button, so Qt's own guess decides what Esc means. Nothing controls the width either: QMessageBox sizes itself to its text and buttons and leaves only a small margin beyond the title, so a short message gives a box whose caption gets clipped. Because everything happens inside MessageDlg right before exec(), a test cannot look at the box without blocking.

I'll move the whole setup into a separate PrepareMessageBox, declared in the header with a defaultButton that defaults to 0. MessageDlg then just constructs the box on the active window, prepares it, execs it and maps the result back. To fix the width I don't want to guess a fixed minimum width, because the caption varies by dialog type. Instead I'll measure the title with the box's fontMetrics and add a spacer across a new bottom row of the box's QGridLayout. The spacer is the larger of titleWidth + 120 and 240, which leaves room for the frame's buttons. This relies on QMessageBox using a QGridLayout, so I'll guard it with qobject_cast, and if the layout is something else the box is simply left as it is. For Esc, mbCancel takes priority over mbNo. A lone OK keeps whatever Qt chooses.

The test should prepare boxes for OK, YesNo with No as default, YesNoCancel with Cancel as default, and YesNo with no default. It should show each one, check that the width is greater than the title width plus some margin, and check the default and escape buttons. Alongside this, the delete and overwrite prompts elsewhere should pass mbNo or mbCancel as their default, so that Enter doesn't confirm them either.